On a first start, with no [Position] stored, the window opens at a fixed 640 × 480 centred in the work area. That is 4:3, but the picture is 16:9, so the first thing a new user sees is a distorted picture. The window should instead open with a 16:9 client area of 960 × 540, centred and with some margin to spare. On a small work area it should be smaller but still 16:9. The window frame should not eat into that client area. All of this should apply only when the settings file holds no position of its own.

Today `ApplyDefaultPosition` centres a 640 × 480 rectangle using only the work area's width and height, putting Top and Bottom 240 either side of the middle and Left and Right 320 either side. It knows nothing about the frame, and a 640 × 480 outer rectangle gives a client area that is 4:3 with no frame. I want one place that computes the first-start rectangle from a work area plus the frame's width and height. `ApplyDefaultPosition` can call it with a frame of 0 × 0 while the frame size is still unknown. The window code can call it again once the frame extents arrive, which is probably why the header needs to expose it.

For the size, I take the room left after subtracting the frame and a 32-pixel margin on each side. The client width is the smallest of 960, the room's width, and the room's height times 16/9. I round it down to a multiple of 16 so that times 9/16 the height is an exact integer. I then floor it at 320. On a tiny work area the room can be negative, and the floor catches that. The window may then be larger than the work area and get a negative offset, which I accept rather than shrink below 320. I centre the result the same way the old code did, measuring offsets from the work area's width and height, not from its origin.

The window side also has to know whether a rectangle was stored, so that it only reframes a default. Each of Top, Left, Bottom and Right can be read twice, once with INT_MIN and once with INT_MAX as the default. A missing or empty key returns whichever default it is given, so it matches both. A real value, even one of those two, differs from at least one of them. I count the position as stored if any of the four keys is present. A small array of the position keys keeps this tidy and needs `<climits>`.

Tests should pin down several cases. A large work area should yield 960 × 540 plus the frame, centred. A smaller one should shrink along whichever dimension is tighter, with a width that stays a multiple of 16. A very small one should stop at 320. The stored-position check should be false for an empty file, true when any single key is present, and true even when a key holds INT_MIN.